There is no way to read one script's own log output over HTTP. Today records go only to the global logger, filtered by its thresholds. Add GET /scripts/<name>/log to return that script's newest log records as text or JSON. An optional since parameter, given as an ISO time or as milliseconds since 1970, should limit the results.

Right now the handler's GET routes under a script are status, result, source and properties. Anything else is forwarded to the script. A script's log.* calls and print() go to the global logger, or to stdout, and nothing keeps them per script. To serve them I need a per-script record store. I plan to hang a shared ScriptLog off LuaUniverse and have the logger bindings append every record to it regardless of thresholds. print() gets the same treatment. The registry then hands that store out by name. In the header I only need a scriptLog declaration next to scriptSource, plus the route comment. The route itself is dispatched in handleGet before the fallback that forwards to the script.

The since parameter accepts either all-digit milliseconds or an ISO UTC time, where the trailing Z and the milliseconds are optional. A value that can't be parsed should probably be rejected rather than silently ignored. An unknown script returns 404. I take a shared_ptr to the log so that a concurrent removal can't pull it out from under the reader. A test should cover reading log, status and metrics while a script is being restarted under the on-failure policy. It should also check that removal clears the log and that the removed script stays gone.